The UI tests for the options dialog, and the other window tests, rely on a fixed, short burst of event processing and then assume the modal dialog was already answered. On a slow or loaded machine this can race and fail at random. The tests should wait for the actual condition, with a generous upper bound, so they stay reliable.

Right now the options-dialog helper queues a modal answer, triggers "ActionSetup", calls Settle(), and then checks `answered`. Settle spins processEvents plus a 1 ms qWait for a fixed number of rounds. Nothing ties that count to the dialog actually opening and being handled, so the check races the event loop. The same pattern appears across the other UI test files.

The fix is to poll for the real condition. I will use QTest::qWaitFor with a 10000 ms limit: `EXPECT_TRUE(QTest::qWaitFor([&] { return answered; }, 10000))`. That returns as soon as the lambda sees `answered` go true, so a fast run costs nothing and a slow one still passes. A longer fixed Settle would not do this. It only moves the race elsewhere and slows every run.

Settle is going away from the shared support code, replaced by condition-based waits such as WaitForFiles. So this file drops its `using test::Settle` and adds `#include <QTest>`. The test should pin down one thing: the setup action really reaches the dialog and calls the `use` callback before the deadline.